The sender lists QUIC as an engine that can be turned on in settings, but nothing actually serves it. When QUIC is enabled and a viewer asks for it in its hello, the viewer should be welcomed on QUIC, be told which port to use, and be counted against the QUIC row in the sender's status. Without this, enabling QUIC does nothing, and viewers that prefer it never get it.

Right now the SenderPipeline constructor builds allEngines_ from a NativeTCPEngine plus any extraEngines_ passed in, and nothing else. The existing status test already expects a second engine row of kind quic, reported as disabled ("deaktiviert"), so QUIC is known as a kind. But no built-in engine ever stands behind it, and a viewer whose hello asks for EngineKind::quic() has nothing to talk to. My fix is to build a NativeQUICEngine next to the TCP one, in that order, so QUIC stays the second row in the engine list. I considered passing it through extraEngines_, which is how tests inject engines, but that would make QUIC something every caller has to remember. Building it in keeps the row order stable and keeps the enabled/disabled decision where it already is, in settings_.enabledEngines.

The test has to pin down the whole path. It enables "tcp" and "quic" and has a viewer ask for quic. The welcome must name the quic engine and carry a "quicPort" entry in engineParameters. Once the client shows up in status, engines[1] must be quic with a clientCount of 1. The QUIC engine probably keeps an identity, likely a certificate, under the data folder. So the test points XDG_DATA_HOME at a per-process temp directory and removes it after the pipeline is torn down; tearing down first is why the pipeline lives in its own scope. I still need to check whether the existing disabled-engine test stays quiet, and that a disabled QUIC engine never touches the data folder.